On the "发起审批" (start an approval) form, the approval-type button, the title field and the content box sit a fixed 10 points in from each side of the screen. The photo grid below them uses its own edge inset. The three rows therefore don't start or end on the same vertical line as the photos, and the form looks slightly misaligned. The rows should share the photo grid's left and right edges at any screen width, so that everything in the form sits in one column.

Right now viewDidLoad places m_typeButton, m_textField and m_textViewBg at x = 10 with width w − 20. The PhotoGrid is built further down from a Config (requestForm, with maxCount set to kMaxImageNum and side set to kImageWidth) and is moved to x = 0 at full width w. The grid works out its own left margin for its columns, so its first photo sits wherever that inset lands, which is generally not 10. The hard-coded 10 is the cause of the mismatch.

I don't want to guess the grid's inset or copy its math. I'll take it from PhotoGridGeometry: construct it with the view width and config.side, then ask edgeInset(). That means building the Config before the rows are laid out, so its creation moves up from where m_grid is constructed. m_grid still receives that same config object, so the grid is configured exactly as before. From the inset I get rowWidth = w − 2·inset, and the button, title and content box all use (inset, rowWidth). Their y positions and heights stay as they are. One alternative is to build the grid first and read a photo button's position. That ties the layout to widget creation order, and it breaks when no photos exist yet. The geometry helper depends only on w and the side length.

The edge case is rounding. The grid's slots are cut to whole points, so the first photo's actual x can differ from the computed inset by about a point. The test should tolerate that for the photos but stay exact for the rows. I also need to check that the text view inside m_textViewBg is still positioned relative to its background, so it follows the new rect. The submit button placement from placeSubmitButton is worth a look too, in case it assumed the old 10-point margin.

The test adds three photos from the album and checks several things. The type button's left edge is positive, and its right edge mirrors the left (width − 1 − left). The title field and content view share that left and right exactly. The first photo button, mapped into the form, lands within one point of that left edge. A screenshot records the result.